Test and benchmark runs leave scratch directories behind in /tmp. The olad test node, the Art-Net capture test and the wire-spacing benchmark each create a fresh directory holding config, logs and pcaps, and nothing ever deletes it. Repeated runs, and benchmarks that loop many times, pile up clutter. Each directory should be removed with its contents once the code that made it is done with it.

Right now `makeTempDir` hands back a plain string from `mkdtemp`, and callers keep it as a `std::string`. `OladNode` stores it in `dir_` and writes the artnet and disabled-plugin confs there, and olad writes its log there too. Nothing ever cleans it up. The same goes for the capture test and the spacing benchmark, which makes one directory per iteration. I want a small RAII owner, a non-copyable `TempDir` built from a prefix, that exposes `path()` and calls `std::filesystem::remove_all` in its destructor. It should use the error_code overload so a failed removal never throws out of a destructor. It should also skip removal when `mkdtemp` failed and the path is empty, because `remove_all("")` is not something I want to rely on. I'm keeping `makeTempDir` for any caller that still wants a bare path, rather than changing what it returns.

In `OladNode` I make the member a default-initialised `TempDir dir_{"j4-olad"}` instead of assigning it in the constructor body. Members are destroyed in reverse declaration order, and `dir_` is declared before `olad_`. So the child process is torn down before its config and log directory disappears, which I'm probably relying on for `log()` and for olad's shutdown. Every `dir_ + ...` becomes `dir_.path() + ...`, and the `chown` takes `path().c_str()`. A check should confirm the directory exists while the object lives and is gone after scope exit, even when files inside it are owned by another uid.